Each start of the program initialises fontconfig and asks it to match every font the forms name. None of that work needs the display, yet it sits on the path to the first window. That makes start-up slower than it has to be. Across runs the answers almost never change. Fontconfig's answers from the last run should be kept and reused, so a normal start does not touch fontconfig at all. It should still be consulted when no cache is in use, when its configuration or the installed fonts change, or when a font is asked for that has not been seen before.

Today the `Library` singleton in the font face code calls `FcInit()` in its constructor, next to `FT_Init_FreeType`, and calls `FcFini()` unconditionally in its destructor. So the first use of anything font-related pays for fontconfig's start-up, even when the caller only wants a FreeType face for a file it already knows. `resolve_font` always goes through alias lookup and `match_family`. It may make a second fontconfig query for a substitute family, and that costs pattern matching on every start.

I want two things. Fontconfig should start lazily. `Library` gets a flag and a `start_fontconfig()` that calls `FcInit()` only until it succeeds and records whether it returned `FcTrue`. `match_family` calls it instead of merely touching `library()`. The destructor then calls `FcFini()` only if the start happened, so a run that never matched a family never initialises or tears down fontconfig. Faces are still cleared before `FT_Done_FreeType`, in the same order as before.

Second, there is a persistent answer store. The `FontCache` class lives in its own header, and I hold it as an optional in `Library`. The existing logic becomes `resolve_with_fontconfig` in the anonymous namespace, and `resolve_font` becomes a thin front. With no cache it behaves exactly as before. With a cache it builds a request key from the lowercased UTF-8 name, the bold and italic flags together, and the pitch as an integer, joined by '|'. A hit returns the stored `FontMatch`. A miss resolves and stores the result. Lowercasing the name is right because alias matching already works on the lowercased form. Bold and italic belong in the key because `match_family` picks weight and slant from them. Pitch matters because it feeds the fixed/proportional choice. I don't key on other style bits such as underline, since they don't reach fontconfig here.

To turn the cache on there is `use_font_cache(path)`. It resets any existing cache first, so calling it with an empty path leaves no cache at all. It asks `FontCache::config_key()` for a fingerprint of fontconfig's configuration and the fonts, and opens the cache only if that key is non-empty. If the key cannot be computed, we fall back to asking fontconfig live rather than trusting answers that may be stale. Whatever `config_key` does to compute the fingerprint must avoid starting fontconfig on a normal start. I still need to check that in FontCache, and also check how it invalidates the file when the key changes. `main` calls `use_font_cache(FontCache::default_file())` before the prefetch that warms the fonts alongside the display's start-up. That prefetch touches `library()` from another thread, so I should also check that the cache's find and store are safe to call there, or that font resolution stays on one thread.

Tests should pin down four things. A cached request returns the same match without fontconfig being initialised. Distinct style or pitch combinations don't collide. An empty path disables caching. A changed config key discards earlier answers. The end-to-end tests should point the cache at a temporary home so they don't read the user's file.